Two tests in the voice page PNG suite, the wave page of the default coordinate wave and the envelope page at level sixty-four, have their expected-pixel tables laid out in a way the project's formatter would not produce. The columns drift because some entries have wider literals than others. As a result, running the formatter over this file creates a spurious diff, and the check that the tree is cleanly formatted fails. The tables should be laid out as the formatter wants, with every entry and every expected value left exactly as it is.

In both tests the PagePngCell arrays hold brace-initialised triples of column, row and an ARGB word, spread over several lines. The padding between entries was set up for the narrower entries on the earlier lines. The last line of each table has wider entries: {300, 250, 0xFF606060} in the wave test and {511, 127, 0xFF004380} in the envelope test. When the formatter aligns the braced lists into columns, it takes the widest entry in each column, which is one of those trailing ones. So the earlier rows need one extra space after each first-column entry, and after the second-column entry on the wave table's first row. The current spacing does not match, and that mismatch is the whole issue. Nothing about pixel checking is wrong.

I could collapse each table onto one entry per line or turn formatting off around it. Either would make the formatter output stable, but both churn the file more than needed or hide the tables from later formatting. The smallest fix is to accept the formatter's column alignment. That means widening the gap after the first entry on the leading rows of each table, and after the second entry on the wave table's first row, so each column lines up with its widest member. The last rows already have the wider entries and keep their current form. The third column needs no change.

The values have to stay identical: the same cells, the same coordinates, the same colour words, in the same order. The loops that compare s.map_px against texel_argb also stay as they are. That way the tests assert exactly what they did before, and the run results cannot move. There is nothing new for a test to pin down. What confirms the work is that the formatter leaves the file unchanged and that both tests still pass as before.